The command-line options take values they should refuse. A float option accepts "inf". Latitude and longitude are never range-checked. A layer may be any integer, though an index record can only hold 0 to 255. Only the render command checks that --day is a real YYMMDD date; history, probe and newest pass any text through. Bad input should be stopped at parse time, with one clear usage message per option that reads the same in every command. Otherwise a typo turns into a confusing failure or an empty result much later.

Today ParseFloat rejects only NaN, through the parsed == parsed test, so "inf" and "-inf" get through. ParseLatLon puts any two such floats into lat and lon. ParseLayer accepts a derived name such as "max" or "vil", or any integer ParseInt gives back, including negatives and values far above what an index record stores. The only real date check is a ParseDay helper kept private in the render code and tied to RenderArgs. History, probe and newest copy --day unchecked, and newest checks its layer on its own with ParseInt and a bare "< 0" test.

I'll tighten the shared helpers rather than patch each command. ParseFloat will require std::isfinite. ParseLayer will try the derived names first; otherwise it parses into a local int and accepts only 0..255, so the output is left alone on failure. New latitude (-90..90) and longitude (-360..360) parsers will back ParseLatLon. The wide longitude range allows both the signed and the 0..360 conventions. ParseDay will move into these shared helpers with year/month/day out-parameters, using DaysInMonth from common/date_time.h. A thin IsDayName will serve commands that only pass the day on. Then render, history, probe and newest all call the same code and share usage constants. Newest also has to refuse the derived products, since they are never stored in a term. I still need to confirm that the derived codes themselves fall outside 0..255, so that typing one as a number is not taken as the product.

Tests should cover these cases:
- floats: "inf", "nan" and an overflowing "1e40"
- latitude: 90 and -90 accepted, 90.5 refused
- longitude: ±360 accepted, 360.5 refused
- layers: 0 and 255 accepted, -1 and 256 refused, "max" and "vil" still accepted
- days: 000229 accepted (2000 is a leap year), 010229 and 011301 refused, five-digit or non-digit text refused
- LAT,LON: a missing comma and an out-of-range half both refused